The abstract interfaces the domain depends on, such as the repository and system interfaces, live under a directory named backend/domain/infrastructure. That name makes domain contracts look like infrastructure code and blurs the layering. The headers should sit in a location whose name says they are ports owned by the domain. Every include across the backend should point at that location. Long declarations should be wrapped to a narrower line width while the files are open, with no change in behaviour.

Right now this implementation file includes its own interface header from backend/domain/infrastructure/repository/session_documents_repositories.h. The use cases do the same, for example playback preparation, application initialization and project creation. Other headers also sit under backend/domain/infrastructure/system, including the event emitter, timer and uuid generator. The interfaces themselves are fine. The problem is that the path reads as infrastructure when these are the domain's own abstractions, and infrastructure code only implements them.

I'm moving the headers to backend/domain/ports and updating every include in one pass, including the document_repositories header and the di setup. I'm not keeping forwarding headers at the old paths, because they would let the misleading path live on. I'm also keeping the namespaces as they are, domain::repository and domain::system, so no call site or type name changes. Because of that the move is purely mechanical. In this file the only real edit is the include. The rest is rewrapping the class declaration, the Open override and the NewSessionDocumentsRepositoriesFactory signature to the narrower width, and the header declaration gets the same wrapping. Include blocks get sorted while I'm there, and in setup the rendering headers probably move to backend/render as well. There is no behaviour to test. A clean build of the whole backend with no stale includes left, plus a grep showing no remaining references to domain/infrastructure, is the check that matters.